The sample data generator keeps its own packaging struct, with its own case, package and unit names and its own level arithmetic. Purchasing and the shopping list now share one item-units type for the case, package and unit description and the sizes between them. The generator should describe an item's packaging with that same shared type, so the generated rows follow the same unit rules as the rest of inventory and there is one less copy to keep in step.

Today the generator declares a local Packaging struct holding caseName, packageName, unitName, packageSize and usableQuantity. parsePackaging builds one from a five-part '|' separated string. Item::unitsPer and Item::levelName then do their own level switch: level 0 is the case, 1 the package, 2 the unit. In writeItems I read pack.caseName, pack.packageName and pack.unitName into the item insert. Purchasing and the shopping list now use items::ItemUnits, with caseDescription, packageDescription, unitDescription, packageSize and usableQuantity. The generator's struct duplicates that type under different field names.

I will have parsePackaging return items::ItemUnits and make Item::pack that type. unitsPer and levelName forward to pack.unitsPer(items::UnitLevel(level)) and pack.names().at(level). That works only if the shared type's level order is case, package, unit, the same as the generator's 0/1/2, so I will note that order in a comment. I could keep the local struct and convert at the insert, but that leaves two sources of the level math. In writeItems only the field names change: the bound values and their order in the insert stay as they are.

Inside parsePackaging, the assignments need the new field names. Anything else that reads pack.caseName and the like needs a look. A test should pin down that generated items store the same case, package and unit descriptions and sizes as before. It should also check that unitsPer(0) is still packageSize times usableQuantity and unitsPer(1) is usableQuantity.